The wizard handles only one file. Given several paths on the command line, it refuses with "можно указать только один файл", and it cannot open a folder. I want to pass several files or a folder and have the wizard choose encrypt or decrypt for all of them together, then offer targets. That way a batch needs one run instead of one run per file.

Right now OpenFile takes one path. It checks that the path is a regular file and that CryptMod::DetectFileFormat does not report Other. It uses that to tick the encrypt or decrypt option on the start page, then passes the path to the file page's SetSource. To support several paths I'll add an OpenFiles that takes a list and returns early when the list is empty, and OpenFile becomes a one-element call to it. The operation should be decrypt only when every path is an encrypted regular file, so I use std::all_of. A single plain file, or any folder, leads to encrypt. That matches how the regular-file guard already keeps pipes and devices from being read.

The file page needs to know the operation before it proposes targets, so State.EncryptMode gets set before SetSources is called. I'm assuming nothing else sets it earlier. Tests should cover three cases: a mix of encrypted and plain files picks encrypt, all encrypted files pick decrypt, and a folder picks encrypt. They should also check that a one-path call still behaves as OpenFile did.